Some DICOM files carry their own display tables instead of, or as well as, a rescale and a window. Examples are a palette of more than 256 entries, a Modality LUT Sequence with no rescale, a VOI LUT Sequence with no window, and a 1-bit frame with no window. When the viewer opens such a file and shows its first display, the picture should match what the dcmj2pnm converter produces, to within one level per channel. Today these files are not checked against the converter, and some of them do not come out the same.

The test file already has one comparison against the converter, `one_pixel_per_pixel_equals_the_converter`. It renders with vemi-render at zoom 1 and reads the converter's PNM with `read_pnm`. It then walks every pixel inline, tracking the largest single-channel difference and where it happened, and expects that difference to be at most 1. That loop sits inside the one test body. Any second test that compares pictures would have to copy it.

What I need to cover now is a set of files that bring their own tables. Palette loading today goes wrong when the palette's entries are 16-bit and the pixel format is 8 bits. In that case it squeezes the palette into 256 bytes, sampling every `(n - 1) / 255`-th entry when there are more than 256. A 4096-entry palette therefore loses most of its colours, and each sample no longer finds its own entry. I am fixing that so every declared entry is kept, along with the first mapped value from the descriptor, read as signed when Pixel Representation is 1. Modality and VOI tables also need to go through the image and the window table. The window table has its own worked examples for that, so this file only needs the end-to-end check.

I will move the pixel walk into a small `compare` function that returns a `difference` holding the worst value and its position. The existing test then shrinks to one call, and the new test makes the same call. The failure message keeps the same content: the file, the position, and both pixels. A shared helper seems better than a fixture method because it needs nothing from the fixture, only the rendered bitmap and the PNM.

The new test, `files_show_their_own_tables_as_the_converter_does`, builds its inputs at run time rather than keeping binary files. A Python script under the tests' `dicom/image` folder writes the DICOM files into the temp folder. `dcmquant` then turns the script's `rgb.dcm` into a 4096-colour palette file with `+pc 4096`, which makes sure the palette really has more than 256 entries. Each case gives the file, its size, and the converter options that produce the viewer's first display. The palette case needs no options. The modality LUT file and the 1-bit file use `+Wm`, the min-max window, since neither has a window of its own. The VOI LUT file uses `+Wl 1` to pick its first VOI LUT. The viewer side uses `--zoom 1 --no-info --no-rulers` and an explicit `--size`, so the output is exactly the frame size and lines up pixel for pixel.

Several edge cases deserve care. The 1-bit frame has no window, so it should come out black and white, and the converter's min-max window should agree with that. The VOI LUT file must show its table only while no other window has been chosen, because that is its first display. The modality LUT file has no rescale at all, so the table alone gives the modality values the window then works on. Dimensions are asserted before comparing, so a size mismatch fails cleanly instead of reading out of range.

The test should fix, for each of the four files, that the viewer's first display matches the converter within 1 per channel. It should also check that the script, `dcmquant` and `dcmj2pnm` each succeed, so a missing tool reports itself rather than showing up as a pixel mismatch. The existing converter test should keep passing unchanged in meaning after the refactor.